The conformance suite for our HAL layer misses two things. When a pin is configured for rising-edge interrupts only, the test checks just that pin's bit in the falling-trigger register, so a stray falling trigger on another line passes unnoticed. The advanced-timer PWM test also never checks that an all-zero break and dead-time configuration really clears every break setting, break 2 included. Both gaps should be covered.

In ExtiOneCallbackPerEdgePendingClearedFirst, after setting kWireIn to GPIO_MODE_IT_RISING, the check masks EXTI->FTSR1 with kWireIn. That proves only that this one line has no falling trigger. If the implementation writes the wrong bit, or leaves a falling trigger on some other line, the masked check still passes. The test is meant to show that a falling edge pends nothing, so I compare the whole FTSR1 against zero. This assumes nothing earlier in the test leaves a falling trigger set on another line. I need to look at the setup before this point to confirm that.

In PwmChannelsKeepTheirOwnFields, the TIM1 handle `advanced` has its CCER and CR2 idle bits checked, but BDTR is never looked at. I want to pass a value-initialised TIM_BreakDeadTimeConfigTypeDef to HAL_TIMEx_ConfigBreakDeadTime and require two things: HAL_OK, and TIM1->BDTR reading exactly zero. Comparing the full register catches break 2 fields left set, not just the break 1 and dead-time fields. If the implementation currently ignores the break 2 members, it has to be fixed so this check passes.